The loopback test server's TLS setup wants a certificate file path and a key file path passed separately. Every TLS test has to unpack the issued server certificate into those two paths. Tests should be able to hand over the certificate the test authority issued as one value.

Today `LoopbackHttpServer::Tls` carries `certificateFile` and `keyFile` strings. The constructor loads them with `SSL_CTX_use_certificate_file` and `SSL_CTX_use_PrivateKey_file` as PEM, without checking the results. Each caller copies `certificateFile` and `keyFile` out of a `TestAuthority::Server`. That repeats the same two fields at every call site and lets a test pair one certificate with another's key by mistake. Since the issued server already holds the certificate and key in memory, I'd rather pass it whole. Then the server takes the X509 and key objects through `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey`, using `.get()` on its `certificate` and `key` members, instead of rereading the files from disk.

The struct field becomes a `TestAuthority::Server`, so the header has to include `TestAuthority.h`. The aggregate order becomes certificate, then `demandClientCertificate`, then `clientAuthorityFile`. Every construction in the downloader, dialog, WinInet and benchmark code needs updating to match. Client certificates still load through `certificateFile`/`keyFile`, so those members stay on `Server`. The existing HTTPS tests should pin the behaviour: good certificates pass, the expired, wrong-host and untrusted cases keep their specific errors, and client-certificate demands still work.